The refusal-reasons tests for program and snapshot loading have got longer than they need to be. One switch just picks a loader. A test struct serves one table. A byte-by-byte helper builds a header. And a separate test checks that a good load clears the last reason, when the main refusal test could check that itself. The tests should become shorter and easier to read while still checking every reason, every JSON name and the tape cases. The main test should also confirm that an accepted ZX81 program leaves no failure kind and an empty reason text.

Today `WithRawBlock` builds a version 3 Z80 file with pages 8 and 4. It then pushes the block's low length byte, high length byte and page number one call at a time before appending the data. That is five statements for what is really two appends: a three-byte header, then the payload. I can nest `Appended` calls and pass the header as a braced list of `std::uint8_t`. The byte order stays the same: size low, size high, then page.

`LoadAndTell` uses a three-way switch over `Machine` to set a `loaded` flag and then calls `EXPECT_FALSE` on it. A chained conditional on `kZX80` and `kZX81`, falling back to `LoadSnapshot`, can sit directly inside `EXPECT_FALSE`, with the path streamed as the message. One edge matters. The switch named `Machine::Spectrum` explicitly, while the conditional sends anything that is not ZX80 or ZX81 to the snapshot loader. With only three machines the behaviour is the same, but a new enumerator would quietly go to `LoadSnapshot`. I accept that in a test helper.

The separate test `AnAcceptedFileClearsTheLastReason` first fails on a 50-byte zero file and then loads a good one. `EachRefusedFileSaysWhy` already ends with many refused loads, and the last is the `folder.sna` directory on the Spectrum reader. The ZX81 slot should still hold a failure from the earlier ZX81 cases, though I should check that every reader's last failure is tracked per machine and not overwritten. If it is, appending a good `MakeZX81Program(200)` load to the end of the big test covers the same ground. It asserts `LastLoadFailure(kZX81).kind` is `K::kNone` and its text is empty. I rename that test `EachRefusedFileSaysWhyAndAnAcceptedOneClearsIt` so the name says both things, and drop the standalone one. I also trim the comment about kinds up to `kUnreadableFormat` to one sentence: the later kinds come from tapes.

In the tape test, the `TapeCase` struct exists only for one table. An array of `std::tuple<bool, std::optional<std::size_t>, K, std::string>` with a structured binding in the loop removes the struct and all the `c.` prefixes. A one-line comment naming the columns keeps it readable. The rows stay the same: no loader, no ROM, a 16383-byte ROM, and a good 16384-byte ROM that captures. Wrapping the table in clang-format off/on lets the 16383-byte message sit on one line, which makes the expected text easier to compare. After all that, `<functional>` is no longer used and `<tuple>` is needed, so the includes change accordingly.

I keep the tape test's assertions as they are. Loading succeeds exactly when the kind is `K::kNone`, the kind and text match, and `TapeLoaded` is non-null only on success. On success the snapshot kind is `kZ80`, and the capture is called exactly once across all rows.

For the tests to pin down, the refusal loop must still reach every kind below `kUnreadableFormat`, and those kinds must have distinct JSON names. The directory case must still say "cannot be read: not a regular file". The new tail must show that a successful ZX81 load resets that machine's last failure. The Z80 fixtures built with `WithRawBlock` must produce the same bytes as before, so the cases that rely on them refuse for the same reasons.